When Codex's config.toml is huge, the check for whether Codex trusts Lumelo's hooks reads the whole file. A file that big tells us nothing reliable. In that case the check should claim nothing and report that the hooks are not awaiting trust. An unreadable file should still count as trusting nothing.

Today awaitsTrust reads config.toml with readFileIfPresent and no size limit. It swallows every exception, so an unreadable file leaves config empty. The empty config then flows into CodexHookTrust::trusted, which means "trusts nothing", and the hooks are reported as awaiting trust. That is right for an unreadable file. An oversized file is different: reading all of it is wasteful, and treating it as empty would falsely tell the user Codex distrusts the hooks. I pass CodexHookTrust::maxConfigBytes as the limit and catch FileRefused separately. When its reason is tooLarge, I return false. Any other refusal, or any other exception, keeps the old behaviour of an empty config.

The header comment on awaitsTrust needs the same distinction spelled out. Tests should pin down three cases: a config over the limit yields false even when the hooks are untrusted, an unreadable config still yields true, and a config at or just under the limit is parsed normally.